The start-up benchmark compares Stavor's time to first idle only against a bare Qt main window. Part of the gap is just fonts: once a window draws any text, Qt has to load and lay out fonts, and that cost is counted against Stavor. We cannot tell how much of the ratio is our own work and how much is the price of showing text at all. The benchmark should also time a floor that shows one line of text. It should report Stavor's wall and CPU ratio against each floor, so that the font share can be read off directly.

The benchmark's main now starts two kinds of process. The first is this executable again with the child variable set, given `--home` and the prepared folder, which runs Stavor's real start routine. The second is startup_floor with no arguments, which loads Qt Widgets only. It does one unmeasured start of each to warm the page cache, then alternates the two for `runs` rounds, collecting wall and CPU times into four vectors. It prints medians through `printRow` and adds a single ratio line, Stavor over the floor.

What is missing is a floor that puts text on screen. A bare main window with no text never pulls in the font machinery, so the ratio blends Stavor's own start-up cost with the fixed cost any text-showing Qt window pays. I want a third start: the same floor executable run with `--text`, so that it shows one line of text. The floor has to accept that flag, which is the other half of this work. That lives in the floor's own source, and I still need to check how it builds its window and make it add a label when the flag is there.

Rather than adding two more vectors and another pair of timeStart calls, I will describe each start as a row in a small table: a name, the program, the arguments, and the environment. Stavor's row keeps the child environment and the `--home` arguments. Both floors use the plain environment, one without arguments and one with `--text`. A count constant for the three starts sizes the table and the arrays of wall and CPU vectors. The run loop then becomes two nested loops. The warm-up turns into round -1, which is timed but not recorded, so the warm-up is still one unmeasured start of each, now including the text floor. Within each round the three starts run in turn, the same interleaving as before, so drift in machine load spreads evenly over all of them.

Reporting changes shape. Instead of a separate ratio row, each floor row carries two extra columns, Stavor's median wall over that floor's and Stavor's median CPU over that floor's. Stavor's own row shows only its wall and CPU. The name column widens from 26 to 28 characters so that the indented "the same with a text line" label fits. The leading spaces mark it as a variant of the bare window. `printRow` is no longer needed. The header comment should say what the text floor is for and that the ratios are Stavor over each floor.

The edge cases are few. If `runs` is zero, the loop does only the warm-up round and `median` would index into empty vectors. That was already the case with the old code, so it is not a new risk, but I should look at how `runs` is parsed. The division by a floor median assumes a nonzero median, which holds for real process timings. The struct array is const and holds QStrings and environments by value, which is fine for three entries.

To check this, I would run the benchmark and confirm that three rows appear. The text floor's times should be no lower than the bare floor's, and its ratio should sit between 1 and the bare ratio. I would also confirm that startup_floor run with `--text` really shows the line and still exits at its first idle, since a floor that never reaches idle would hang the timing.